The benchmark program always runs every section, so checking one hot path means waiting for all the others. This is slow when working on one area, such as loading or import speed. I want to be able to name one or more sections on the command line and have only those run. The usage note at the top of the file should describe the options.

At the moment, main builds the QApplication and reads --once into runOnce(). It then sorts sections() by order and runs each one inside a try/catch that records failures. Nothing lets me choose which sections run. Other work is going on in image conversion, colour masking and component measuring, and I want to time just the loading section again and again without paying for the transform comparisons each time.

My plan is a repeatable --section NAME option, matched against Section::name. I collect the names by walking app.arguments() with indexOf, starting each search two places on so a value is never read as a flag. If --section is the last argument, the i + 1 bound check ignores it. An empty list means run everything, so the default behaviour is unchanged. A name that matches nothing simply runs no section; I accept that rather than adding checks. Skipped sections never reach the try block, so they cannot set failed. The header comment needs to document --once and --section. It is worth checking by hand that "--section import" runs only that section and that passing two names runs both.